The calculation cycle has no real-time mode. It can only compute predictions, so with the calculation mode set to real time, or with no prediction run, nothing is tracked live. A real-time mode is wanted. It should go round the satellites in use, or only the chosen one, again and again until a command or UTC midnight restarts it. Each satellite should be computed at most once a second. The mode should show elapsed time, Doppler shift, and the rotor position. This lets the station follow satellites as they pass.

Right now sweep() always runs one prediction pass over the satellites. It bumps sweeps_, takes a start instant, fills rows and returns Done. Nothing handles RealTime or the case where predictionRun is false. I plan to branch at the top of sweep(). When the mode is RealTime or predictionRun is false, it goes to a separate realTimeSweep() that loops until a restart request, and the prediction path stays as it is. The looping belongs inside sweep() rather than in run(). That way the restart handling stays the same: return Restart when run.restartRequest is set, after pump_.yield(). After the first two rounds, each satellite waits for the clock second to change. Otherwise the loop would compute the same satellite many times in one second. The prediction path also sets the rotor text to "Pas de Datas" when a rotor is connected, because nothing is being tracked there. I'm adding a named constant for that text.

For state, I need elapsedStart_ and lastElapsedSecond_ for the elapsed box. Elapsed time can go negative at local midnight, and then the count starts again. When elapsed passes a limit, the maps are renewed and elapsedStart_ is reset so long traces don't pile up. That limit is 7199 s, or one based on mean motion while the globe window is visible. I also need per-satellite previousRange_, thresholdBeeps_ and dopplerShift_. All of these except dopplerShift_ are reset in begin(). Doppler gets a public accessor so tests can check it. Tests should pin down several things. Each satellite is computed at most once per clock second. UTC midnight restarts the cycle once and renews the maps once. With one satellite chosen, the rotor is published for it, and with all satellites it is not. A prediction run shows "Pas de Datas".